In the answer sheet's multi-row tab dialog, choosing a tab in a back row brings that row to the front, so the rows reshuffle. The tab the user just clicked jumps away from the pointer, and neighbouring tabs land somewhere else. Tabs should stay where they are, with the selected one still clearly visible in any row. Users also cannot tell from the strip which items they have already answered. Screen-reader users get only each tab's caption. Switching pages while working inside a page should keep them working in the new page, not drop them on the tab strip.

Today the header has `rowPosition`, which gives each row a place counted from the row of `current_`. `tabRect` places rows by that position, and `paintEvent` draws from the back row forward so each row overlaps the one behind it. Because the geometry depends on the selection, `setCurrentIndex` has to recompute `hovered_` from the cursor, as the rows may have turned under a pointer that has not moved. The `mouseDoubleClickEvent` override probably exists only to cope with a second click landing on a tab that has just moved. The rotation itself is the problem: it moves a tab out from under the pointer that chose it.

I drop `rowPosition` and lay rows out by their index. The first row sits next to the page and later rows go above it, so `tabRect` becomes `(rowCount() - 1 - row) * rowHeight_`. The selected tab then has to stand out by its face and outline alone, wherever its row is. Painting order no longer follows the selection, and the hover recompute and the double-click override can go. `tabInNeighbouringRow(rowsBack)` was defined in terms of rows behind the front one. It becomes `tabInRow(rows)`, which takes the same column in a row counted by index, positive going up the strip. Key handling that moves between rows needs a look at the edges, where a column may not exist in a shorter last row.

Next I add a per-tab mark, drawn by `paintMark`, with `setTabMarked` repainting only that tab's rect. I also add a description that notifies the accessible interface when it changes. Both vectors must grow in `addTab` alongside `captions_` and `pages_`. While I'm in `setCurrentIndex`, focus on the outgoing page should move to the first enabled tab-focusable control of the incoming page. It falls back to the strip only if there is none. The old `backRowComesToTheFront` test becomes one that pins tab rects as unchanged across selection changes. Other tests should cover marks, descriptions and the focus hand-off.